When a song named on the command line, or a song or sound bank chosen from the menus, cannot be opened, nothing tells the user. No error box appears and the song or instruments just stay as they were. That happens for a missing file, a folder, a pipe, a link to a file that does not exist, or a file the user has no permission to read. The user should get an error box that names the file where a name is known and gives a plain reason, and that says the song or instruments were not changed.

Today ReadFilePrefix stats the path first, so a pipe or device is never opened. It refuses anything that is not a regular file, then opens the file non-blocking. After the open it checks with fstat that the file it got is still regular, and then reads up to `limit` bytes, retrying on EINTR. Every failure comes back as a bare `false`, and the cause in errno is dropped. The caller probably turns that into SongFileResult::CannotOpen, and ReportSongLoadFailure is written to say nothing for that result. So the user has no way to learn why.

I'd rather not change the bool signature and every caller. Instead I'll keep the reason of the last failed read in a thread_local string and expose it through a LastReadFailure() accessor. The UI layer can then build a message right after the load fails. Each failure point records a reason. After a failed stat or open, the errno maps to plain words. For ENOENT I also call lstat: if the name itself exists, it is a link that points nowhere, and that is worth saying apart from "not found". ELOOP, EACCES/EPERM and ENOTDIR get their own phrases, and anything else falls back to strerror. A folder is reported as such on the stat check, and any other file that is not regular, on the stat or the fstat check, as "it is not a regular file". A read error keeps its errno and reports strerror. The success path never writes the string, so it only means something right after a `false`.

On the UI side, ShowError takes a std::string so that messages can be built up. A CannotOpenMessage helper uses "The file <path>" when a path is known and "This file" when it is not. ReportSongLoadFailure gets a path parameter that defaults to empty, so other callers still compile. RunProgram passes the command line, and LoadSamplesCommand reports CannotOpen too. Its header comment has to stop saying the function is silent for unopenable files.

The test runs the program on a missing name, a folder, a fifo and a dangling symlink. For each it expects exactly one box with the exact text, including the file name and the trailing "The song was not changed." The fifo case also shows that the program does not hang waiting for a writer.